If the settings file holds huge, infinite or NaN threshold values for the color tables, the settings dialog turns them into integers without any check. Adding a row after such a value, or opening the value editor on one, gives a garbage starting value and broken editing bounds. These values may come from damaged or hand-edited settings. The dialog should handle them predictably: values past the integer range should stop at the nearest end of that range, NaN should be treated as 0, and adding and editing rows should still work.

The thresholds in each ColorTable are doubles, but the tables edit them as ints. Today addRow appends int(last + 1), and editCell builds the getInt lower bound from int(values[row - 1] + 1), the upper bound from int(values[row + 1] - 1), and the starting value from int(values[row]). A plain cast of a double that is out of int range or NaN is undefined behaviour in C++. So 1e300, infinity or NaN read from settings gives arbitrary ints. The new row then shows a nonsense number, and the input dialog may get bounds that cross or a start value that falls outside them.

I am adding one small helper in an anonymous namespace and using it at all four conversion sites. It maps NaN to 0, anything at or below INT_MIN to INT_MIN, anything at or above INT_MAX to INT_MAX, and truncates everything else as before. Rejecting bad values at load time is another option, but the dialog takes plain lists from its caller, so clamping at the point of conversion is local and covers every source. A value that equals an end of the range is caught by the comparisons before the cast, so the cast only ever sees values that are strictly in range. The last row's upper bound still comes from t.lastUpperBound and is left as it is.

The test should feed damaged lists into the spots table and check two things: the value a newly added row gets, and the shown value and min/max of the int input dialog. Cases should cover a huge value in the middle, a huge or infinite last value, a huge negative first value, and NaN. The test needs the QList<double> metatype declared so it can be used as a data column.